When more than one browser window is open, turning the ad blocker on or off in Privacy settings reloads the page of whichever window the store treats as its main tabs. That is not necessarily the window the user just came from. The passwords window has the same problem: "Tarayıcıda aç" opens the site there too. Both should act on the browser window the user used last, and do nothing harmful when no browser window is open. Separately, screen readers hear two identical "Temizle…" buttons in the Privacy pane. Each needs a name that says what it clears.

Right now `setAdBlockEnabled` reloads `context_.tabs().currentSpace()->selectedTab()`. `context_.tabs()` is the `store.tabs()` handed in when the settings models are built. That is one fixed `TabsModel`, probably the first window's, so with several windows the reload can land on a page the user isn't looking at. The passwords window does the same thing through the `TabsModel&` it passes down to `CredentialDetail::openSite`. The settings and passwords windows can outlive any particular browser window, and which window was used last changes over time. So a reference captured at construction can't work. I'll pass a `std::function<TabsModel*()>` instead and ask it at the moment of use. It returns null when no browser window is open, and the pane then simply skips the reload.

This means `settingsModels` and `passwordsModels` take the callable. `SettingsModels` gains a field and `SettingsContext` gains an accessor. `PasswordsBrowser` and `CredentialDetail` hold the function in place of `tabs_`. `PasswordsWindow::Models` keeps its `tabs` reference only for tinting. Whoever builds these models has to supply the last-used lookup, and that still needs a look.

For accessibility, the two small buttons share the visible label "Temizle…". I'll give `clearHistory_` a fixed accessible name for clearing history. `clearSiteData_` changes its label in `sync()` when the data is cleared, so its accessible name has to follow the cleared state there too. Tests should pin three things. The passwords detail should open the site in a window opened later and marked as used last, leaving the store's own tabs unchanged. Toggling ad block should reload only the last-used window's tab and not crash with none open. The two buttons should be findable by distinct names.